The end-to-end tests that run the phone driver against a real sound server carry a lot of copied setup. Each one hand-writes its own sine generator, its own "start a phone on free ports, make a records folder, log in and wait for status 4" routine, and its own wait-for-a-line helper. Each also repeats the same call-and-answer sequence and the same pair of quit checks. Other e2e suites carry the same copies. The tests should read as the scenario they check, use the shared helpers, and keep behaving exactly as they do now. The drivers must also be shut down before the registrar and the temp folder they depend on.

Right now the sound-server call test defines a local Sine(hz, ms) that fills 8 samples per millisecond with an 8000-amplitude sine. It also has a StartPhone that creates dir_/user, starts TEVRA_PHONE_CONSOLE_DRIVER through StartOnFreePorts with sip port, rtp range, record dir and PCMU, appends extra options, logs in and waits 20 s for "status 4". Its Sees waits 20 s and reports the transcript on failure. The PhoneE2e suite and the suite with StartBob carry near-identical copies; the StartBob copy differs in fixing bob and his 1100 Hz tone, in not reporting a registration failure and in prefixing "bob never saw". Since the shared fixture is getting a StartPhoneDriver that takes the program and extra options, plus a static Sees, this file's copies can simply go.

For the sine, the other suite now builds its tone with audiotest::SineSamples(hz, ms), so I'll use that for the 700 Hz microphone feed of 30000 ms. Then <cmath> and <numbers> aren't needed here. <filesystem> isn't needed either, because the records folder is made by the fixture. I need <memory> for the unique_ptr members.

Within this file the three tests repeat the same steps. One writes mic.raw and starts a Pacat on "micsrc". One starts a recorder on a monitor and checks the recording grows within 100 ms. One starts alice with --sound-devices and bob with --tone 1100. One has alice call bob, bob see state 4, accept, and alice see state 5. Each has two Quit()==0 expectations at its close. I'll fold these into small fixture methods: FeedMicrophone, Record, StartAliceAndBob, AliceCallsBobAndHeAnswers and ExpectBothEndNormally. All but ExpectBothEndNormally return bool, so the tests keep their ASSERT_TRUE early-outs. The failure messages move into ADD_FAILURE inside the helpers, just as Sees already does. The ring test wires alice to ",PulseAudio/spk,PulseAudio/micsrc" and bob calls alice, so the call helper does not apply there. Its call flow stays inline.

The lifetime question decides where the drivers and feeder live. As locals in the test body they outlive nothing, but a failed ASSERT returns while they still run. Moving alice_, bob_ and feeder_ into the fixture means teardown has to be explicit. The new TearDown resets bob_ and alice_, stops feeder_, and only then calls E2eFixture::TearDown, so the drivers end before the registrar and the folder they write. feeder_.Stop() is still called mid-test in the first and third tests, because the unplug scenario depends on it. Stop on an already-stopped or never-started Pacat has to be harmless for TearDown; that probably holds, but it needs a look. Likewise, Quit on a driver followed by reset should be fine.

Edge cases: when SetUp skips because no sound server starts, TearDown still runs with null pointers and an unstarted feeder. reset() on null is fine. The Record helper keeps the 100 ms growth check that the first and second tests made inline. In the second test both recorders now start and verify one after the other instead of starting both before either check, which should not matter.

The tests should pin down the same things as before, so no assertion or threshold changes. Bob hears 700 Hz at 0.85 share in the judged window and hears no 1100. The speaker carries at least 3000 ms of bob's tone. The ring lands on the ringing device, not the speaker, and the dial tone on playback. Vanishing devices neither end nor hang the call, and alice's log says "stopped: the device is gone or failed". Both programs exit 0.